Loading the document tree on the period page is heavier than it needs to be. Every document entry is first gathered into a full list, then regrouped into periods, and only then turned into the tree's nodes. With a large depot that means several full copies held at once. A read that breaks part way is also not noticed: the page shows whatever came through as if it were the whole list. The tree should be built directly from the entries as they are read. When reading fails after some entries have arrived, the page should keep the tree it already shows.

Today LoadDocumentTree calls TDepotDoc::GetTimeList into a local vector, ignoring any failure it might signal. It hands that vector to FillTimeList, which groups it by period, and passes the groups to TTimeListModel::Prepare for the nodes. So the same entries exist as a flat list, as groups and as prepared nodes before the swap. Nothing tells a complete read from a broken one. The company page has the same shape and gets the same treatment alongside this one.

I will read the entries through a callback and feed each one into a TTimeListModel::Builder. The builder opens a new period node whenever StartsPeriod says the date leaves the last period, and files the entry under it. That drops the list and the groups entirely. I could instead just reserve the vector, but that would still leave three copies. The builder also reserves room for `expected` nodes. I take that from m_TreeModel->NodeCount() on the GUI thread: in ReloadTree directly, and in RequestTree as a lambda capture, so the worker never touches the model.

For failure, if the read reports an error after the builder has taken entries, I return null so SwapTree leaves the current nodes alone. If the read fails before any entry arrives, Empty() is true and the result is an empty tree, which is probably what the old code produced as well. The risk is that the builder's grouping drifts from FillTimeList plus Prepare. A test should build both ways from the same entries and compare every node's depth, column texts and record fields. It should cover no entries, a single entry, entries crossing period boundaries, and both by-day and by-month grouping, and run the model tester on the built tree.